The test for closing with unsaved changes also checks that closing with nothing changed asks no question. To do that it closes the frame, resets it and reopens it partway through. That makes the test long and muddles what it is about, and its stop-request count has to cover both closes. The wanted outcome is one behaviour per test. The "nothing changed, no question" check should sit with the nothing-to-save scenario, where it fits naturally.

Today ClosingWithUnsavedChangesAsksAndNoKeepsTheProgramRunning opens the frame with commandLine.mode set to 2. It closes the frame, expecting true and no message box, then resets frame_ and opens it again. Only then does it mark the settings changed with kHostSetChanged, answer "No" to the question and check that the frame and page stay visible. Because of that first clean close, the test expects stopRequests to be at least 2. I want to drop the clean close and the reopen so the test covers only the unsaved-changes path. With one fewer close, the bound on stopRequests should fall to at least 1. That is probably the count from the refused close alone, though I should confirm where stopRequests is incremented before relying on it.

The clean-close check moves to the end of SaveWithNothingToSaveSaysSoAndAsksNothing. At that point the frame is open, nothing has changed, and exactly one information message ("There are no settings to save.") has been shown. I set commandLine.mode to 0 before closing, as the unsaved-changes test does, so the close follows the same path. The assertion is that close() returns true and the message box count stays at 1, which pins down that a clean close adds no question. This also fits the test's name, which promises it "asks nothing".